The describe-by-id baseline benchmark is not comparable to the Seattle recommendation benchmarks it sits next to. Today it times a single lookup per iteration and walks through arbitrary UTM ids, so it says nothing about the cost of looking up the same systems a recommendation returns. I want the baseline to measure describing exactly the set a full Seattle recommendation produces, so the two numbers can be compared directly.

Right now BM_DescribeOneSystemBaseline does one catalog.find per iteration. It cycles wkid from 32601 to 32660 and wraps back, with a comment saying this is meant to get past the WKT cache. So it reports the cost of one lookup on an id that has nothing to do with Seattle. The recommendation benchmarks return a whole list of systems, so comparing them to a single unrelated find is off in two ways: the count of systems and which systems they are.

I will build the list of wkids once, outside the timed loop, by calling catalog.recommend(kSeattle, 0) and keeping each crs.wkid in a std::vector, which needs the <vector> include. Each iteration then calls find on every id in the list and wraps each call in DoNotOptimize. I am renaming the benchmark to BM_DescribeRecommendedSystemsBaseline so the name says what it measures. I am dropping the cache-evading rotation. Repeated iterations may now hit the WKT cache, and I accept that, because a real caller describing those systems would hit it as well. One edge case needs care: the setup call to recommend may warm the cache itself. I also still need to check that the 0 argument produces the full result set. Millisecond units stay the same.